This test file keeps its own private copies of `host_window` and `menu_entries`. Other editor tests now need the same helpers, for example tests that drive two editor windows acquiring on one device node. They should use one shared definition rather than a second copy, and every existing test here should keep working unchanged.

`host_window` here casts the frame's top-level widget to a `QMainWindow`. `menu_entries` walks the menu bar breadth-first. It fires `aboutToShow` on each menu so entries refresh, skips separators and hidden actions, and queues submenus it has not seen. Both live in this file's anonymous namespace, so nothing else can reach them. I am moving them into the shared test header as inline functions. That header then needs the `QMainWindow`, `QMenu` and `QMenuBar` includes.

Keeping the local copies would be wrong once the header has them. An identical `menu_entries` signature would make every unqualified call here ambiguous. So I delete both local definitions and let `status_bar`, `choose_with_keys` and `host_entry` call the shared ones. The shared `host_window` takes a `QWidget*` instead of a `SEDQ_FRAME_WND*`. That should still accept the frame, since it presumably derives from `QWidget` through `QUI_FRAME_WND`; I should confirm this compiles. The behaviour is identical, so the existing tests here are the check: they must pass unchanged.